The piece-wise skeleton loader is much slower than it should be on large DragonBones XML files. Armatures with thousands of small children, such as bones, slots, frames and timelines, take a long time to load because every small element is handled as its own separate parse. Loading should be fast on these files. Memory use should still stay bounded and not grow with the size of a whole armature or animation. The parsed result must not change: same data, same order, and the same rejection of malformed input.

Today `parseSkeletonPieces` uses `tag_walker` to find element boundaries. Inside `children`, the `piece` lambda takes each child start tag, finds its end with `element_end`, and calls `reader.element`. That call runs a full `tinyxml2` `Parse` on just that element's text and accepts the result only if it is a single root element. Only `armature` and, inside it, non-empty `skin` and `animation` are walked into as containers. Everything else is one parse per element. On a file with thousands of `frame`, `timeline` or `slot` children, the fixed cost of each `Parse`, mainly resetting the document and allocating again, probably outweighs the actual work. That is where the time goes.

One option is to parse a whole `animation` or `armature` in one go. That throws away the reason for parsing in pieces, because the DOM for a big animation can be huge. Instead I will group consecutive non-container siblings into a run and parse the run as one document with several top-level elements. I flush the run once its span reaches about 64 KiB (`kRun`). Memory stays bounded, and the per-parse cost is spread over many elements. The check runs after an element is appended, so a run can go past 64 KiB by one element, and a single oversized element still closes the run it joins. Both are acceptable.

`children` therefore needs to tell containers apart from plain elements. I will pass it a predicate, a container handler and an element handler. A run is flushed before any container is entered and again at the closing tag, so callbacks still fire in document order. That matters because bones, skins and areas are pushed onto lists in the order they are met. The root uses `named("armature")`, which requires a non-empty tag. An empty `<armature/>` therefore goes into a run and reaches `parseArmatureData` through the element handler, as it did before through `piece`. Inside an armature the predicate is non-empty `skin` or `animation`. Empty ones fall into runs and go through `parseSkinData` and `startAnimation`, which matches the old branches. `skin` and `animation` contain no sub-containers, so they use `none` and `no_container`. The handlers now branch on `e->Name()` instead of the tag name, because they receive parsed elements.

The new `piece_reader::elements` needs care. I parse the span from the first start tag to the last element's end. I allow text and comment nodes between elements and reject any other node kind. I also require the count of elements to equal the count the walker saw. That check catches any disagreement between the walker and `tinyxml2` about where elements begin and end, and in that case I throw `give_up` as before. Non-blank text between siblings is probably already rejected by `walker.next`, since it visits that stretch too. Unknown child elements are still parsed, so they are still checked for well-formedness, and are then ignored.

Each element pointer handed to a callback lives in `doc_`, which the next `Parse` clears. Handlers must not keep pointers past the callback. That was already true with one parse per piece, but I should check that the `parse*` functions copy what they need. Since a run now holds many elements, this rule now spans more code.

Tests should check that a file with many frames, well beyond 64 KiB inside one animation, loads to the same data as a whole-document parse. They should cover containers mixed with plain elements to check ordering, and comments and blank space between siblings. They should cover empty `<armature/>`, `<skin/>` and `<animation/>` forms. Finally, a malformed element in the middle of a run should still make the loader give up.